A case-insensitive "contains" filter on a text field reads the whole table on SQLite: every row is folded and searched, so a search box over a large table stays slow however rare the text is. Fields that a table marks for substring search should be backed by a real index on SQLite, as they are on PostgreSQL. A rare text should come back quickly, a common one should still page in order, and results must stay exactly the same as with the plain scan, including after inserts, updates, deletes and a table being dropped and created again.

Today the SQLite backend renders a contains as instr(expr, ?) > 0 on the folded expression. Nothing can look that up, so it is a full scan. The shared layer now asks each backend whether a substring index exists for a table and column, what statements build it, how many rows match up to a cap, and what condition and bound value narrow the rows. The keyset reader uses that condition only when the count stays under its threshold. renderComparison asks only for folded texts of at least three characters and ANDs the indexed condition in front of the existing contains test. So on SQLite I only need to supply these hooks.

SQLite's natural fit is FTS5 with the trigram tokenizer. I make it an external-content table over the folded column, with content pointing at the table and content_rowid at our row-id column, so the text is not stored twice. An external-content table is not maintained by itself, so three triggers keep it: after insert add the new row, after delete issue FTS5's 'delete' command with the old values, and after update do both. The update trigger fires on UPDATE OF the field's own column rather than the folded one, probably because the folded column follows the field; I should confirm that. Right after creating the virtual table I issue 'rebuild'. If a table was dropped and made again under the same name, an old FTS table with IF NOT EXISTS would otherwise keep stale content. The table name inside content= is a string literal, so its single quotes are doubled.

For existence I look for the update trigger in sqlite_schema, comparing case-insensitively. It is the last statement in the list, so a set that stopped partway counts as missing. Every other statement is IF NOT EXISTS, and the rebuild just refills, so running the list again is harmless.

For matching, the folded text is bound as one quoted FTS5 phrase, with embedded double quotes doubled. That way no FTS5 query syntax in user text is interpreted. substringMatches counts through a LIMIT subquery so it never reads past the cap. substringCondition restricts our row-id column to the rowids the MATCH returns. Because the caller keeps the instr test as well, any gap between trigram phrase matching and instr cannot change the results; the index only narrows the candidates. Texts under three characters have no trigram, and the caller already leaves those to the scan.

Tests should check that a contains query gives identical rows with and without the index. That should hold after inserts, after updates to the field, and after deletes. It should hold for texts containing double quotes, single quotes and FTS5 operator words, for two-character texts, and after a drop and recreate of the table. A table name containing a quote should also work. The cap path matters too: when the matches reach the threshold, the reader must fall back to reading in order.